IsEncodedForm only accepts a NUVUnicodeString, so a caller holding plain text must first copy it into one before asking whether it is already encoded. The result-cell builder pays that cost on every stored string. The check should work on text where it already lives.

Right now IsEncodedForm takes a const NUVUnicodeString& and immediately calls text.View() to get a std::string_view. All the work happens on that view: ForEachEscaped walks the chars that stand escaped, and Unescape confirms each one begins a valid escape. The string object itself does nothing for the check. In StringCell the caller builds NUVUnicodeString text(stored) first and only then tests it, so the check reads the copy's fresh buffer instead of the stored text the database already holds. I want the test to run on stored before the copy exists.

I'll change the parameter to std::string_view, in the header as well. An overload kept alongside the old signature would only preserve a form nobody needs. Existing callers then pass .View(): the unit test's round-trip loop and its check over literal texts, and the fuzzer, which can pass its existing form view. StringCell computes the result from stored ahead of building text. Behaviour must not change. The tests that encoded output is always recognised, and that IsEncodedForm matches EncodeBlanks(DecodeBlanks(x)) == x for inputs like "%2", "50%" and "", should keep passing unchanged.